Each p-y layer below the excavation level always gets exactly five generated curves at fixed depths, whatever its profile looks like. Where the soil resistance or modulus changes sharply, straight-line interpolation between those curves can be well off the true criterion. I want each layer to get additional curves between the five wherever interpolation would miss the criterion by more than the curve-depth tolerance. The total must stay within the curve storage limit, including the user curves. When the limit forces a layer short, the report should say so and show what accuracy was left unmet.

Today `generate` builds the profile, writes a curve count of `kCurvesPerLayer` times the number of layers plus the user curves, then runs `generate_layer_curves` over every layer. The layer routines loop `kCurvesPerLayer` times over `profile.curve_depths`, so five depths per layer are fixed before any curve is computed. The count line goes at the top of the curve file, before any curve is written. That is the real constraint: I must know how many curves each layer will have before I write the first one.

So the depths have to be chosen first. Choosing them means evaluating the criterion at candidate stations, and the only code that knows how to evaluate it is the layer machinery itself, with its accumulated resistance and equivalent depth carried from layer to layer. Writing a second, separate evaluator would drift from the real one. Instead I run that machinery once on a dry `PyRun` whose streams all point at a null `std::ostream`. I build the dry run from its own quiet `PyProperties` and fresh accumulated and equivalent vectors, so nothing leaks into the real run. `plan_curve_depths` takes that dry run, the tolerance and the remaining capacity, and returns per-layer depths plus a `limited` flag with the unmet resistance and modulus error. `PyRun` therefore gains a `depths` table and a `record` pointer. The layer routines must read `run.depths` instead of `profile.curve_depths` and loop `curve_count(run, j)` times. `finish` must push each face's points into `record` when it is set, so the planner can see them.

Capacity is `engine::kMaxCurves` minus the user curves. If even five per layer would not fit, I skip planning entirely and keep the five. That case was the old behaviour, and whatever limit handling existed still applies to it. If the plan comes back over capacity, I also fall back to the five. When a layer is limited, I collect a shortfall entry with its one-based layer number. The storage warning goes into the report after the reduction factors and before the curves heading, and only when there is a shortfall.

A `RunStop` thrown during the dry run needs care. The data itself is bad, and the stop should surface in the real run with the same message and at the same point as before. So I catch it, reset to the five depths, clear the shortfall, and let the real run hit the stop the way it always did. The dry run never writes anything, so swallowing the stop there loses no output.

I hoist `multipliers` and `continuous` so both runs share them. The generated count becomes the sum of the per-layer depth vector sizes, and the real `PyRun` receives `depths` with a null `record`.

Tests can no longer pin 17 curves. They should check that the total is at least five per layer plus the user curves, that the line count matches the total, and that the generated depths strictly increase. The equivalent-depth test should integrate pu over however many curves the upper layer got, and still find the next layer starting at 100.1.